The data grid model takes its columns straight from the query's field order, so a screen can't choose which fields appear or in what order. Search results and similar lists need the grid to show chosen fields in a fixed order, whatever order the query returns them in.

Today the model maps grid column N directly to field N of the rows that DataControl supplies. Per-column decimals and headers are keyed by grid column, in decimals_ and headers_. When a search screen builds its query, the field order follows the query, and it probably isn't the order the screen wants to display. I'll add setColumnFields, which takes a list of field names bound by position to grid columns, and a private sourceColumn helper that turns a grid column into the query's column index. When the list is empty, the helper returns the column unchanged, so existing grids behave as before.

columnCount should use the list's size when a list is set. Data lookups should go through sourceColumn, while decimals and headers stay keyed by grid column. A field name missing from the query needs a defined result, probably an empty cell rather than a crash. The .cpp file has to implement all this. A test should check that reordered fields show up in their bound positions and that an unbound grid is unchanged.